The rules-page navigation test is hard to read and hard to extend. Each case is a triple of bare numbers, where the middle number means exit, next or previous only by position. The expected log is built by branching code, so a reader cannot see what each button should produce. I want each case to name its button and spell out the exact log it expects. Then the intended behaviour of every page and button can be read straight from the table. The behaviour under test stays the same.

Today the moves table holds three numbers per case: page, index and next. The body maps index 0/1/2 to exitPage/nextPage/previousPage. It then rebuilds the wanted log: "close Chart" only for page 2, "show RulesN" when next is nonzero, and always "close RulesP". It also checks that flow.chart() is null exactly on page 2, and closes only the page the button just showed. The test is correct but opaque. To know what pressing Previous on page 2 does, you have to run the builder in your head.

I'll add a small local enum (Exit, Next, Previous) so each case names its button. Each case also gets its full expected log as a literal string. I compare that string against the log entries joined with trailing spaces. That is simpler than building a vector of strings and keeps each row to one line. I worked out every expected string from the old rules, so coverage stays the same. Each expected string is unique, so a failure message already identifies the case and SCOPED_TRACE can go. The separate null check on flow.chart() is probably redundant now, since "close Chart" appears in the page-2 logs. Whether the log really tracks the chart's state is worth a quick check.

For cleanup I'll close rules pages 1 to 3 after every case instead of tracking which page was shown. That drops the dependence on the old next field. It relies on closeRules being harmless for a page that isn't open, which I still need to confirm in the flow code before relying on it.